When several news items share the same published time, the all-items list shows them in an arbitrary order, one that can differ between builds or runs. Items with equal dates should come out in the same order the list itself uses, so the rows match the list's order.

Today the merge heap in fAllNewsItems holds bare newsItem pointers, and its comparator dereferences each one to compare published times. When two items have the same date, the comparator calls them equal, and std::priority_queue then hands them out in whatever order its internal layout happens to give. Since call() pops the top for each row, ties come out in an order nothing controls. Comparing also reaches into the loaded items on every sift, which is wasteful.

I'll have the heap hold a small record with the published time, the item's infoSoupIndex(), and the pointer. The comparator orders by date and breaks ties by index, larger index first, which the comment above the record should state. hold() builds the record when it pushes. The destructor and call() have to take .item from the top. Capturing the date and index at push time is fine as long as they don't change while the item is held. A test should seed several feeds with items carrying identical published times and check that the rows come out in descending index order.